Offline commands run with a configuration file but no --device-id currently open the chip's first version. A file saved for a different version of the same chip is then handled against the wrong version, even though the file records which device ID it was written for. When --device-id is not given, the version the file records should be used. The explicit option should still win, and there should still be a fallback when the recorded version does not exist.

Today AskedFuseString reads a Config step's file inline with base::ReadRegularFile, capped at kMaxConfigurationFileBytes, and parses it with ParseConfigurationFile, treating unreadable text as empty. Only the fuseString is taken from the result. The deviceId that the parsed file also carries is ignored, so RunOfflineCommand has nothing to open except invocation.deviceId, which may be absent. I'll pull the read-and-parse into a small helper, ReadConfigurationFile, that both callers share. I'll add RecordedDeviceId, which finds the first Config step with std::ranges::find projected on kind and returns that file's deviceId. It returns nullopt when there is no Config step or when the recorded ID is empty, which also covers an unreadable file because an empty text parses to empty fields.

The caller only asks for the recorded ID when --device-id is absent. If opening with the recorded ID fails, it falls back to the usual Open with invocation.deviceId, so a file naming a version the chip lacks opens the first version and the load refuses the file. Only the first configuration file counts. Later steps are not consulted, which matches the header comment. Tests should pin down several cases: a file with a recorded ID opens that version; an explicit --device-id overrides the file; an unknown recorded ID falls back; and a missing file or missing ID behaves as before.